A long book must currently be laid out again from its first leaf whenever any later leaf is needed, which is slow for big texts. It should be possible to keep the layout's state at some leaf and later lay out only the leaves after that point, sending them to a different receiver.

Today BookLayout can't be copied, because its copy constructor is deleted. It holds its LeafSink as a reference member, sink_. The only way to reach leaf N is to feed the whole text again from the start. Everything the layout carries between calls is already in members held by value: the current leaf's codes, heading and judou, a note's held characters, and a paragraph's undecided start. So a copy of the object would serve as a checkpoint. The one thing blocking this is the sink. A copy must send its leaves to a new sink and not to the one the original was built with, and a reference member can't be reseated.

I'll change sink_ to a pointer and make the plain copy constructor private and defaulted. A public constructor that takes another layout and a new sink delegates to that copy and then sets sink_. Copying is then always paired with a fresh sink, so a copy that still points at the old sink can't be made by accident. Assignment stays deleted, which is fine because columns_ and rows_ are const anyway. handOut and the shape constructor must use the pointer.

I still need to check whether any member is itself a pointer into the original object. If one is, a defaulted copy would share it. A test should pin down that a layout copied mid-text gives the new sink the same leaves, cell for cell, as the original gives its own sink from that point on. It should include a copy taken inside a note and one taken at a paragraph's start, and it should check that the original sink receives nothing more from the copy.